The bridge host test still expects a plain-http page on the product domain to push to the app once, just like the https pages. Plain http should not get anything through the bridge. The bridge should still install on any page whose host is the product domain or one of its subdomains, but only https pages should produce a push. The test needs to state that exactly, so a regression in either direction is caught.

In BridgeHosts.RunsOnlyOnTheProductDomainAndItsSubdomains, every URL marked as running checks two things. The page shape must match the installed layout, and log.pushes_from(url) must hold exactly one entry. The case list includes "http://quorvane.test/" marked true. Its comment says the host decides and that the permission table refuses plain http. With that comment in place, the single-push expectation for the http row only holds if a push from plain http still reaches the log.

Plain http should not be able to push through at all, so the one-push expectation for that row is wrong. I'll keep the row marked as running and keep the shape assertion unchanged, because the host still decides whether the script installs. I'll make the push count depend on the scheme: one when the URL starts with "https:", zero otherwise. I'll also rewrite the row's comment so it no longer points at the permission table and says plain http gets no invoke object to push through.

I considered splitting the http row into a third category, but that would mean restructuring the table. The ternary keeps the host rule and the scheme rule separate in one place. Foreign and look-alike hosts still expect no shape and zero pushes.

While I'm here, I'll reflow the run_js string concatenation in BridgePermission to match the wrapping used in the other test file. That is formatting only and does not change the script text. In that other file, config_in now sets backend_url and the 300 ms poll interval only when a backend is given. That doesn't touch these assertions, but tests calling it without a backend probably need a look.